The release test file has its own private helper that makes pseudo-random bytes from a seed using QRandomGenerator. The shared test support has a similar deterministic generator, but it is private to its own file. The update-engine tests now need the same kind of seeded content to build point releases that patches can reach. We want one shared way to make reproducible, random-looking test data that every test file uses. Two generators that behave differently should not drift apart. The release tests should keep covering the same cases with the same sizes and seeds.

Right now the release tests define randomBytes(size, seed) in an anonymous namespace. It fills a QByteArray by drawing bounded(256) values from a QRandomGenerator seeded with the given value. patchesFromEarlierReleases uses it for a 300000-byte library, a 1000-byte tail and two 50000-byte noise files. badPatchesMakeNothing uses it for a 100000-byte base and, in the "base" row, a different 100000-byte base. The support file has its own anonymous bytes(int, int) built on a simple multiplicative state, and olderClient, newerClient and clientRelease use it. The update-engine test is about to need the same kind of data for its point releases, so keeping two or three copies makes little sense.

I am making the support generator public under the name seededBytes and declaring it in the support header next to writeTree. I am dropping the QRandomGenerator copy here rather than exporting it instead. The support version already feeds every client tree, and keeping its output unchanged leaves those trees exactly as they are. The release tests depend only on the data being deterministic and incompressible enough that a changed file patches well while unrelated noise does not. They do not depend on particular byte values, so switching generators should not change what they assert. I still need to confirm that the 150000 offset edit and the 5000 offset edit behave the same with the new data. Once the helper goes, the QRandomGenerator include here has no other use, so it goes too.

Every call keeps its size and seed. The only thing to verify is that both tests still pass and that seededBytes with distinct seeds gives distinct content. The "base" row relies on that, since seed 6 has to differ from seed 5 for the patch to meet the wrong base. In the update-engine tests, the new pointRelease-based patchedUpdate should exercise the shared helper across files.